The import options list no video kind, so a user who wants phone and camera clips brought in can only pick the existing QuickTime movie entry, and that covers .mov alone. Common video files such as MP4, M4V, 3GP, MKV, AVI, MTS/M2TS, WebM and MPG are skipped. Videos should be offered as one selectable kind and checked by default for new users. A user who saved a selection before this kind existed should keep that selection and turn videos on in the dialog. Checking both QuickTime movie and the video kind must not make .mov files appear twice.

Right now processedItemTexts holds the importable kinds, ending with WebP and JPEG XL. masksOfItem turns each item's parenthesised extensions into upper-case masks. The tests expect 27 items and 42 masks in total. The only video-like entry is "QuickTime movie (*.mov)". So the plan is one more item, "Videos (...)", that lists ten extensions separated by semicolons. That is a new separator next to the commas the JPEG item uses, so the test needs to check that masksOfItem splits it into exactly the ten masks *.MP4 through *.MPG. The totals then become 28 items and 52 masks.

The awkward part is .mov. It belongs to both QuickTime movie and Videos. I could drop .mov from Videos, but then a user who checks only Videos would miss the most common phone format. So Videos keeps .mov, and processMasks removes duplicates after sorting the combined list. With both items checked that gives one *.MOV and ten masks in all. The comment should say why this is needed, because a later reader might otherwise remove it.

For defaults, readProcessList with no saved file should check the new item, the same way the WebP/JPEG XL test already expects for those kinds. A saved list is read exactly as saved. A file written before Videos existed, for example JPEG plus QuickTime movie, leaves Videos unchecked, and the user turns it on in the dialog. After writeProcessList saves Videos, reading the file back checks it. The test looks up the item's position with indexOf against the exact string, so a typo in either copy fails loudly at the ASSERT.

Outside these options, the worker needs metadata for videos. When the prepared picture has known video info, the exif gets filled from a video-specific reader. Whether each listed container actually reaches a loader still needs a look in the loaders. I should also check whether isPictureExtension or some other code treats these extensions differently, because the test here only covers the mask side.